The main window is awkward in daily use. After adding, editing or deleting a document, the list always jumps back to the selected category, even when the user was working from a clause, due, search or check list, and the row they were on is lost. A new category is not selected once it is created. The rows and categories have no context menus, and there is no quick way to open a document's folder. There is no refresh key and no keyboard shortcuts for the toolbar commands. The window does not remember its position. Each of these slows routine work.

Today the document commands finish with reloadDocuments, which re-runs tvMain_NodeClick on the current category. Whatever list the user had, whether clause, due, search or check, gets replaced by a category list. Only editDocument tries to reselect its row. ReloadList already knows how to rebuild each kind of list from m_listSource, but it is private and only restores the row that was selected before. I'll make it public and give it an optional key to select. That way, add can pass the dialog's added key, edit can pass its own key, and remove can pass the neighbouring row. For remove, that is the next row if there is one, otherwise the previous one, and nothing when the list held a single row. Delete can then step down the list. If no key is passed, ReloadList selects the row that was selected before.

Category selection is repeated in several places. renameCategory has its own loop that skips the first top-level item. I'll factor it into CategoryNode and SelectCategory, which returns false when the key isn't in the tree. newCategory uses it with the key from AddCategory, and rename only reselects when the current item has drifted. CategoryNode searches every top-level item, so I still need to check whether item 0 is special; the old loop's i > 0 test hints that it might be. To clear a search back to where the user was, I'll keep m_listNode: the key of the category or clause the list shows, or showed before a due, search or check list. tvMain_NodeClick sets it. MarkListedTree greys the selection in whichever tree is not driving the list, and greys both for the other list kinds, so it's clear what the list reflects.

The rest is new surface. There are context menus for lvMain and tvMain, and ShowInFolder opens the selected row's file location on the desktop. mnuViewReload on F5 reads the categories and the list again. buildKeyboard, RunButton and KeysOf cover the toolbar: RunButton runs a command only when its button is enabled, so a key press can't bypass the same rules. KeysOf gives readable key text like "Ins, Ctrl+N" for tooltips and menus. The menus also get accelerators. RestoreWindowPlace and SaveWindowPlace sit beside the column width handling, with the restore done in Form_Load.

Tests should pin down the following. Editing from a due or search list stays in that list with the record selected. Deleting the last row selects the one above it, and deleting the only row selects nothing. A new category ends up selected and listed. SelectCategory returns false for an unknown key. A disabled button's shortcut does nothing. Window placement survives a restart.